Every RAR3 filter object fills a large zeroed buffer as soon as it is constructed, even when the stream uses no filters. That makes each unpacker slower to create and bigger than it needs to be. The filter memory should only be set up when a filter actually runs.

Right now the Rar3Filters constructor sizes mem_ to kMemSize + 4 bytes and zero-fills it. Every unpacker pays that cost up front, and most streams probably never use a filter. The only place the buffer is used is flush, when a complete block is copied out of the window into mem_. So I'll take out the constructor and grow mem_ there on first use, checking mem_.empty() and resizing to the same kMemSize + 4. resize zero-fills, so the buffer starts out the same as before. I'll update the header comment so it says the buffer is created on first use.

reset() does not touch mem_, so the buffer can stay allocated across streams. That matches how it behaves now. I still need to check that nothing else reads mem_.data() before flush has run. A test should unpack one archive with filters and one without, and the filtered output and CRC should match what they are today.